When the pages are torn down (for instance, after switching models or when a device's pages are discarded), a page that is still finishing a refresh keeps sending progress updates. Its wait animation then covers the picture that explains why the pages were discarded. Once pages are deleted, their progress should no longer affect the main window's icon or animation.

In buildPages, each page's progress source is connected to MainWindow::iconUpdate through iconUpdateSignal. That source is either the page itself or whatever position.progressSource returns, such as the dimmer page's editor. deletePages bumps pageGeneration and removes and retires the pages, but nothing cuts those connections. A retired page that is still mid-refresh can therefore keep emitting and overwrite the image deletePages leaves behind. I can't just disconnect the pages themselves, because the progress source may be a different object. I'll record each connected source in buildPages and, in deletePages, disconnect only that signal from each one before clearing the record.

The record holds QPointer<BaseWidget>, not raw pointers, because a source may already have been destroyed before deletePages runs. That means null entries have to be skipped. The list member also needs declaring next to navButtons. A test should build pages, delete them, have a retired source emit iconUpdateSignal, and confirm the displayed picture is unchanged. It should also check that pages rebuilt afterwards still drive the animation.